The remote-control tests (OSC messages, MIDI decoding and mapping, MIDI input) have grown repetitive and are getting hard to read. The wait-for-commands loop is copied in more than one test. The MIDI decoding test checks each rejected message in its own line. The default mapping is built twice for two tests that check one subject. The message-building helper is long-winded. I want the file shorter and easier to scan, with the same coverage. When a rejected MIDI message is wrongly accepted, the failure should say which one it was. No test may become weaker or more prone to timing failures.

Two tests in this file wait for commands from the inbox with a hand-written loop. Each pass polls the inbox's wake-up descriptor for up to 100 ms and drains up to 8 commands into a vector. The OSC loopback test counts its passes: 50 at most, stopping once anything arrives. The JACK MIDI test instead stops at three commands or at a steady-clock deadline. I'll make one helper, `drainUntil`, that takes the inbox, the vector, a target count and a deadline. The deadline form is the better one to keep, since it bounds wall-clock time rather than the number of polls. The OSC test then passes a count of 1 and now plus five seconds. That keeps roughly the old budget of 50 polls of 100 ms, but it no longer depends on how long each poll actually blocks.

The `message` helper switches on each type letter, and the switch takes up more room than the job needs. An if/else chain reads more tightly, with the last branch choosing between true and false. There is one real difference. The switch ignored any letter it didn't know, while the chain sends every letter other than i, f, d, h, s and T to `lo_message_add_false`. The callers probably pass only those six letters and F, but I still need to check every call site so that no test quietly starts sending an extra false argument.

The MIDI decoding test has a run of EXPECT_FALSE lines. Most go through `midiEvent` with three bytes, and two build short arrays by hand and call `midi::parse` directly. I'll turn these into one loop over byte vectors that calls `midi::parse(bytes.data(), bytes.size())`. The cases are: velocity-zero Note On, Note Off, pitch bend, song position, a data byte with its top bit set, a two-byte truncated Note On, and a lone clock byte. A loop loses the per-line failure messages, so I'll stream the first byte and the size into the assertion. One comment above the loop will name all the cases in order, which keeps the documentation the old inline notes gave. This relies on `midiEvent` being nothing more than a three-byte call to parse. That looks likely, but I'll confirm it. I'll keep the positive cases above the loop as they are, since they still use `midiEvent`.

The two MIDI mapping tests each start from `midi::Mapping::defaults()`. The first checks the default note bindings and a few cases that must not match. The second binds Volume to CC 7 and StopAll to CC 20 on channel 0, then checks the threshold behaviour. I'll merge them into one test with a name covering both parts and a comment saying notes 36 to 43 play pads on any channel. Merging is only sound if the first part leaves the mapping unchanged. It calls only `effectOf` and `bindingOf`, which are probably plain queries. Its checks also come before any `bind`, so asserting that StopAll starts unbound still tests the defaults.

The rest of the test suite is getting the same kind of cleanup: shared helpers in the test-support header, and merged device tests. This file just follows that direction. I don't expect any production code to change.

No new test is needed. What has to hold afterwards: the OSC test still sees exactly "status" and one refused oversized datagram. The MIDI input test still collects at least three commands before its deadline. Every byte sequence in the list is still rejected, and the failure message points to the sequence that wasn't.